When the generator writes a site, every page is written atomically through its full path. Each write and each comparison with the existing file looks up the whole folder chain again, once per file. For a site of many pages in a few folders, that repeats the same work thousands of times. Writing many files into the same folder should reuse one handle to that folder. The atomic guarantees must stay intact: a temporary file, then replacement, and the same error messages.

Today writeFileAtomically builds a temporary name from the full path plus the process id and ".tmp". It opens that name, writes it, and renames it over the target. On failure it unlinks the temporary and calls fail(path, ...). Every call resolves the full path several times. The site sink also probably compares with the existing file through the full path first. I want a variant that takes an already open folder descriptor and a bare file name. It uses openat, unlinkat and renameat against that descriptor. It still takes the full path, but only so that fail() reports the same text as before. The old function becomes a thin wrapper passing AT_FDCWD and the path string as the name, so existing callers keep working unchanged. The pid suffix never changes within a process, so I can compute it once in a static. Since the name is relative to the folder, the temporary lands beside the target and renameat stays in one directory.

One edge case is a folder descriptor opened with O_PATH, which the sink plans to use. That still works as the dirfd for openat and renameat. The sink's store falls back to the full-path call when the folder can't be opened, so the error messages still come out right. Tests should check three things. A file written via a folder descriptor ends up with the exact bytes. No temporary is left behind after success or after a failed rename. The wrapper still behaves as before for relative and absolute paths.